Several parameterised sort tests for the record list build a fresh list state in the same way: give it the mixed structure, set the sorting to a field and a direction, and sort. The same four lines appear in at least three tests, and one of them even wraps them in a scoped block. This repetition makes the tests harder to read and means that any later change to how a fresh sort is set up has to be made in several places. The wanted outcome is that these tests state once, by name, what "sort as a state that has not seen these records" means, and that they keep checking exactly what they check today.

Right now each affected test creates a RecordListState, calls setStructure with mixedStructure(), calls setSorting with the field id and 1 or 0 for the direction, and asserts that sort returns true. In the "already in order" test this happens inside a nested block with a state named first, so that a second, separate state can be set up later. In the other two tests it comes right after computing the expected order with plainSortedIds. The steps are identical each time. Only the field id and the descending flag change.

I'll put these steps into a small helper that sits next to plainSortedIds. It takes the records by reference along with the field id and the direction, builds a throwaway state, and returns the result of sort. The tests keep ASSERT_TRUE at the call site. I'm not moving the assertion into the helper: a gtest ASSERT inside a bool-returning function won't compile, and even a void helper would only stop itself, not the test. Returning the bool keeps the failure behaviour exactly as it is.

The state has to be local to the helper so that each call really is a state that has not seen the records. That matters in the "already in order" test. There, the second state later sorts the already-sorted list and must not share anything with the first one. The scoped block existed only to keep the first state apart, and the helper's own scope now does that job. The later part of that test still builds its own RecordListState by hand because it does more with it, so I leave it alone. Nothing outside this file needs to change. The tests' expectations stay the same, so they already pin down the behaviour: after a fresh sort, the ids must match the stable plain sort.